Today a till's 操作日志 moves to the server in a single transaction that spans both the server's file and the till's file. Different PCs reach those files by different paths, so one commit covering both is not dependable. The log move should commit in each file separately and still leave every row on the server exactly once, however often it is cut off and run again.

Right now the receive in the exchange opens a transaction on the server. Inside it, the server inserts the till's 操作日志 rows through an in-file reference and then deletes them from the till. till::moveOperationLog does the same thing, again in one server transaction over both files. Both rely on one commit reaching two files, which each PC may address by a different path. That one commit is also the only place the till is written under the server's lock. I want each file to commit on its own, and I need to avoid both losing rows and doubling them.

My plan splits the move into three steps. First, copyLog copies the rows and records a note on the server, all in one server transaction that locks only the server's file. The note is a LogBatch holding the site, the last rowid copied and a check over those rows. Second, forgetLog deletes exactly those rows in the station's transaction, but only when they still match the note. Third, closeLog drops the note. If a run is cut after the copy, the next run finds the note while the station still holds the same rows, so it returns the batch without copying again. If the check does not match, another move probably took the rows, and forgetLog deletes nothing.

In the exchange, forgetLog goes into markSent, so the till's marks and its log delete share one commit. markSent also has to run when only log rows are pending. moveLog runs the three steps in turn and lets moveOperationLog take the open station Database. The header needs <cstdint>. Tests should cut the move after each step, rerun it, and confirm that every row appears once on the server and is gone from the station. They should also cover an empty log, a station that has gained new rows since the copy, and a station whose rows another move has already taken.